The Generate Firmware dialog lets you pick a COM port for flashing, but it never says which device that name will actually open. The flashing tool works this out from its ini file or a fallback, so a wrong entry or an unplugged adapter only shows up when flashing fails. Next to the port selector, the dialog should show where the chosen port leads, or why the port map can't be read. This should match what the tool will open and stay current as USB adapters are plugged in or pulled out while the dialog is open.

Today the dialog's top row holds only the cbport combo, filled from SerialPortNames, then a stretch and LbButton1. Nothing in the dialog looks at the machine's serial ports or at the ini file. The mapping lives in the flashing tool's serialDeviceFor. That function reads FlashWrite.ini itself, looks for a COMn key before any section or in [ports], and otherwise falls back to /dev/ttyS<index>. So the user picks a name blind, and the only place that knows the answer is the tool that runs after the choice is made.

I don't want the dialog to parse the ini on its own. A second reader would drift from the tool's rules sooner or later, and the label would then lie. The mapping is moving into a shared port map: currentPortMap takes the ini path and a SerialPortScanner and returns the map plus an iniError, and describePort says what a mapped port is. The tool's serialDeviceFor is being rebuilt on top of it, and a new ports command uses it as well. The dialog should call the same thing, with the same file the tool reads: joinPath(paths_.ProgramDir, PortMapFileName), since the ini lies beside the tool in the program directory. PortMapFileName probably now comes from the shared header rather than the flashwrite one. The scanner comes in through the constructor as a const SerialPortScanner&, so every place that builds TFModifyFileSx has to pass one. Those call sites still need a look. Injecting it also lets a test supply a fake scanner.

The label itself is a QLabel, LabelPort, placed where the stretch was, with stretch factor 1 so long descriptions get room. It is mouse-selectable so a device path can be copied. It starts with NoPortText. RefreshPortLabel shows the ini error when there is one, and otherwise describePort for the port at cbport's current index. It only calls setText when the text differs, so a one-second poll doesn't keep resetting a selection the user is making.

Adapters come and go, so the label has to follow them. A QTimer owned by the dialog ticks every PortPollMilliseconds (1000) and calls RefreshPortLabel. The dialog also refreshes when the combo's index changes and on every show. The timer starts in showEvent and stops in a new hideEvent override, so a hidden dialog doesn't scan ports. The refresh and start happen on every show, including spontaneous ones, because the port state may have changed while the window was minimised. FormShow still runs only on non-spontaneous shows. One edge case is the ini becoming unreadable or malformed mid-session: the error text replaces the port description until it is fixed.

A test should use a fake scanner and a temporary program directory, and pin down these points. The label matches describePort for the selected index after showing. Changing cbport updates it. A broken ini shows its error text instead. The timer is active with interval 1000 while the dialog is shown and stopped after it is hidden. Adding a device to the fake scanner changes the label after a poll tick.